The renderer can be reached in two ways: the global `engine_render` pointer and the renderer's own class-level instance. Every caller should reach the one renderer through `KC_RENDER::instance`, so that there is only a single place that says which renderer is current. The global should go away.

Today the engine globals header declares `engine_render` next to the other service pointers. The game service constructor clears it, and `start` creates a `KC_RENDER` and stores it there. Callers read it to draw, to check that the core services exist, and to reach the device. With the renderer keeping its own `KC_RENDER::instance` as well, there are two things that can say "the current renderer", and they can disagree. I am dropping the global rather than the static because the renderer can set its own instance when it is made, which `start` then relies on.

Removing the declaration also makes the `KC_RENDER` forward declaration in this header unused, so I remove it too. I add a note to the header comment saying where the renderer now lives. Several places have to change. The definition of `engine_render` goes. Each reader switches to the static, and files that now use the static need to include `render/KC_RENDER.h`. Test fixtures now set and clear `KC_RENDER::instance` in place of the global. The engine hooks test should still check that the renderer starts out null. The service test should still show that `run` refuses to run when there is no renderer.